The share simulator's handlers repeat the same boilerplate in many places. Adding to or removing from the name tables (user contexts, virtual servers, DNS entries, interfaces) follows the same find, check-taken-or-missing, check-full, then push-or-erase steps, copied into each handler. Replies that are a fixed header followed by a byte payload are assembled by hand each time. Handlers that take a connection ID all parse the ID and then look it up, with a separate not-found check. Each rule should live in one place so the handlers cannot drift apart. Behaviour and status codes must not change.

Today UserContextChange, NamedChange and the Interface handler each do their own find_if or find, then return kNameTaken or kLimitReached on add, or kNoSuchEntry on remove, and push_back or erase. The limit is kMaxNamedEntries. The only differences are the element type and the match rule: case-insensitive IEquals for names and contexts, exact equality for interfaces. A function template over the element type and a match predicate, taking an add flag and the entry to insert, covers all three. I keep the order of checks: a taken name is reported before a full table. The template returns the tools status constants, so this header needs the server formats include for them.

Several replies (the user context list, the invalid user list, open files by record) build a vector, append a header struct, then append the rest. A small HeadThen template removes that repetition. It takes the header by reference and uses sizeof on it, so it works both for the uint32_t[2] array and for plain structs.

ConnectionIdOf only parses the ID, and every caller then calls FindConnection and returns kNoSuchConnection itself. I am replacing it with ConnectionOf, which does both and hands back a non-const Connection pointer. CloseByConnection needs to change the connection, so the pointer cannot be const. kMalformedRequest still comes before the lookup. CryptoKeysOfConnection now records c->id. That equals the requested ID, assuming FindConnection matches on id, which I should confirm. Tests should pin the status codes for a duplicate add, an add to a full table, removing a missing entry and an unknown connection ID, and check that reply bytes are unchanged.